The reveal and exit tests wait on the real clock, so each reading costs seconds of wall time. Their timing checks also need wide tolerances to survive a loaded machine. Those tests should run on a clock the test moves itself, with exact millisecond checks. One test should still prove that the program's real pause lasts its second and handles events while it waits.

Today PauseSchedule holds a QElapsedTimer and waits on real time. So tst_Reveal and tst_Exit measure with their own QElapsedTimer and accept ranges such as a dot due at 1000 ms showing before 1500, or Exit landing within 1000 ms of the press. tst_Exit also sleeps 1200 ms with qWait. I am making the pause clock replaceable: PauseSchedule will keep its start on that clock, and tests can install a TestClock whose time they advance. That lets those suites check exact moments and run fast. The catch is that nothing would then exercise the real clock.

So this platform test keeps one real-time wait. It arms a 100 ms single-shot QTimer, runs a default PauseSchedule's Pause(1), and checks that the timer's lambda ran, which shows the wait spins the event loop. It also checks that the wall time is at least 1000 ms and under 3000. The upper bound is loose for loaded machines, and the lower bound catches a pause that returns early. The test needs QElapsedTimer and the clock header.